Initialisation of the turnsense library fails when the library is installed in a folder with a long path. The folder of the library's own file, and the paths of libopencv.so and libhelper.so beside it, must all fit fixed 256-byte buffers, so a deep install location stops initialisation even though the files are there. The library should find and load its companion libraries wherever it is installed, however long the folder's path is. Other code that still wants the folder in a caller's fixed buffer should keep getting a refusal, never a cut path.

Today InitializeUnguarded fills a 256-byte `dir` through ModuleDirectory. That function takes dladdr's file name for its own address, cuts it at the last slash, and returns false when the folder does not fit. InitializeUnguarded then returns kInitFailed. If the folder fits, LoadI3ipShareTurnsense builds "%s/libopencv.so" into another 256-byte buffer with FormatPath, and the helper path goes into a third one. A failure of either is turned into kLoadFailed. So any folder that is nearly 256 bytes long fails to initialise, and the cause is only the buffer sizes.

I don't want to just make the buffers bigger, since every limit I pick is still a limit. Instead I'll have the directory lookup write into a std::string. LoadI3ipShareTurnsense will take `const std::string&`. Both companion paths become plain concatenations passed with c_str(). Nothing is cut or refused, and dladdr's name is the only limit left.

ModuleDirectory may still have fixed-buffer callers, so I'll keep it as a thin wrapper over the string version. It copies the terminating NUL as well and returns false when `whole.size() >= size`, which is the same refusal as now. A cut folder would point at another place, so refusing is correct there. I still need to check each caller of ModuleDirectory and decide whether it should move to the string form too.

For edge cases, dladdr failing, a null dli_fname, and a name with no slash all still return false and give kInitFailed. A library at the filesystem root gives an empty folder, which joins to "/libopencv.so", and that is right. With concatenation the helper path can no longer fail to form. The old `if (rc == kOk)` guard around LoadI3Helper therefore goes away, and rc comes straight from LoadI3Helper. The error branch after it is unchanged: it still handles a refused initialisation, a missing name, or a missing file. The earlier path, where UnbindI3ipShare runs when the libopencv binding or engine setup fails, also stays as it is.

The test should put the library, with libopencv.so and libhelper.so beside it, in a folder whose path is well past 256 bytes. The test helpers' MakeDirOfLength can build one. Lengths such as 300 and 1000, plus one just under 256, would do. Initialisation should succeed and bind both companions. A separate check on the fixed-buffer wrapper should show that a buffer one byte too small for the folder is refused, and one that fits exactly gets the whole folder.